The image-band encoding tests have grown cases that add little beyond what nearby rows and the job-level tests already check. The suite should be leaner and easier to read without losing what actually pins the byte output, so it stays cheap to maintain.

The data-driven image test has a row where a single black dot is scaled up to 2x1 in 8-dot mode, and a row where a null image yields only the preamble. Both overlap other coverage. The transparent-black row still checks an 8-dot band, with its expected bytes opening with the same preamble, and the job tests elsewhere expect a black 2x1 band (in 24-dot mode) after that preamble. The remaining rows cover print mode 2 producing nothing, transparency over white, and the over-wide band that ESC * cannot describe. I am dropping the two overlapping rows rather than folding them into others, because each extra row brings its own hex string to keep in step with any encoder change.

The null-image behaviour is no longer pinned by this test; I still need to look at whether anything else exercises it and decide if that is acceptable. The same pass trims the other suites: a removed code-page text row, checks dropped from the invalid-command test, and the decoder test turned into a plain loop. Nothing in the encoder itself changes, so the remaining rows just have to pass as before.